The main ledger window has no way to copy data out of the open ledger. A user cannot take the records the list currently shows and put them into another ledger, whether an existing one or a new one. The user also cannot save the open file under a different name. The shopping list tool is also missing from the Tools menu. These gaps mean users end up copying files by hand, outside the program. The copy, new-ledger copy and save-as menu commands should work, and the shopping list window should open maximised, with only one open at a time.

Right now MDIForm1 can print what the record table lists and show breakdowns, but its copy and save entries lead nowhere. The main window already carries the mnuCopia, mnuCopiaNuovo, mnuFileSalva and mnuStrumScadella actions, and the icon table is getting copia and salva glyphs, but nothing handles them. So I am adding the four handlers to MDIForm1 and connecting them in the constructor. mnuStrumScadella is connected after the menus are built, since that is probably when the action exists. Saving under another name can rely on the database's new copyTo. It writes a committed copy under a temporary name, refuses to overwrite an existing file, and leaves the open file untouched, so the frame does not need to close and reopen anything.

Copying records into another ledger means opening a target that may have its own password. The frame now implements ledgerKey and checkTargetPassword from the copy-target interface. The actual prompt sits behind a TargetPasswordCheck member whose default, passwordlessTargetOnly, lets in only targets without a password. I keep that check swappable through setTargetPasswordCheck instead of hard-wiring a dialog, so tests can inject an answer. The shared work lives in private helpers: recordsListed, listedRecords, and copyListedInto, which takes the target ledger, its path, an ArticleMatch mode and the done message. The two copy commands then differ only in how the target ledger is obtained.

The shopping list window is held in a QPointer so a second mnuStrumScadella call reuses it, and shoppingWindow exposes it. Both closeEditor and releaseFile must close it so it can store a pending entry before the ledger goes away. Tests should cover these points:
- a copy with no listed records does nothing;
- a password-protected target is refused under the default check;
- Save As onto an existing file fails without harm;
- opening the shopping list twice gives one window.